The month's major-phase date texts are shifted into local time using one fixed UT offset. A phase that falls on the other side of a daylight-saving change is then shown an hour off. Each phase's text should use the local time in force at that phase's own instant, and apogee/perigee texts should do the same.

Today FindMonthPhases takes a raw utOffsetMinutes and formats each phase with JDToDateText(jd - utOffsetMinutes / kMinutesPerDay). The offset is whatever applies at the clock's moment, so a single subtraction is wrong for any phase on the far side of a DST switch within the month. getApogeePerigee has the same flaw with its offsetDays. I want the caller to pass the whole Observer so each instant goes through UniversalToLocal, which probably resolves the offset in force at that JD. I prefer this over passing a list of offsets or precomputing transitions, because the rise/set code is already moving to the same conversion. The month bounds (monthStart, nextStart) stay as they are, taken at face value.

The header comment and declaration need updating. Callers in CalculateSelvane and CalculateLunarProperties pass observer. Tests switch to constructing Observer(0.0, 0.0, utOffset) or Observer(). A test should pin down that fixed-offset output is unchanged. Ideally it should also check that a phase after a DST change shows the later offset.